When the browser page resizes the game's canvas, the game never hears of it. The view and pointer mapping stay fitted to the old size, so the world is drawn wrongly and clicks land in the wrong place. Game states need to learn of a new size and refit.

The state interface in this header gives states hooks for keys, motion and mouse buttons, plus the per-frame update and render questions. Nothing tells a state that the window's size has changed. On the desktop that never happens, because the window keeps its size. In the browser, though, the page can resize the canvas and SDL reports an SDL_VIDEORESIZE. Today that event is probably dropped. Fulcrix caches sScreenWidth and sScreenHeight and fits its view once, so after a resize it stretches the world and maps the pointer against stale numbers.

I'll add a virtual resized(SDLKernel*) with an empty default, so only states that care override it. I won't pass the width and height as arguments. The kernel records the new size before the state hears of it, so the state reads getScreenWidth and getScreenHeight and there is one source of truth. The kernel loop needs to dispatch the event in queue order alongside the others. Fulcrix overrides the hook to refresh its cached size and call fitViewToWindow. The kernel-loop test should push a resize among the other events and check that "resized 320 200" arrives in sequence with the kernel already reporting that size.